The overdetermined homography path in HomographyEstimator uses a full SVD on every refit, and refits run on each growing inlier set, so it is slow. It should be cheaper. It must still reject degenerate inputs, such as many collinear source points, whatever the normalization and method settings.

For more than four correspondences, solve builds a 2n×8 system a·x = b. It then decomposes a with a JacobiSVD that computes thin U and V. It rejects the input when svd.rank() < 8, and otherwise turns the least-squares solution into the homography through FromSolution. That SVD is the expensive part, and refits call it repeatedly on growing inlier sets. I plan to use Eigen's ColPivHouseholderQR instead, which needs an Eigen/QR include. It gives an equally accurate least-squares solve for this small fixed column count, and it still reports a rank, so the rank < 8 degeneracy check keeps the same meaning. I am not choosing plain HouseholderQR because it has no rank-revealing pivoting.

The risk is that QR's rank threshold behaves differently from the SVD's. So the test should go beyond four collinear points. It should feed twelve collinear source points mapped to a spread target, and require estimate to return false for both normalize settings and both methods. Every combination that reaches the least-squares path needs to detect the rank deficiency.